The headless run's CSV summary and its --accuracy option say too little. The summary has only flight time, range, greatest altitude, end speed and greatest load factor. --accuracy only repeats those at half the step, so a user has to judge for themselves whether the step is small enough. The summary should also report end path angle, dynamic pressure, applied deceleration and samples filled. It should say how end values are taken. With --accuracy it should give an extrapolated estimate and say plainly which quantity changes most and what step would bring its error under 0.1 %. The help text has to describe all of this.

helpText() currently says the summary holds the preset number or swept value, then flight time, range, greatest altitude, end speed and greatest load factor in SI units, with --accuracy repeating them at half the step. The summary writer is moving from a fixed header string to columns built from summaryQuantities(). It is gaining end path angle, dynamic pressure, applied deceleration, a samples column, and under --accuracy a _half and an _extrapolated column per quantity plus samples_half. So the help describes columns that will no longer match. The help is the only place a script author learns the column meaning, so I am rewriting it instead of pointing at the header.

I need to be exact about semantics. End values are taken where the flight reached its end altitude (within the last step) or its end time. The greatest values are over every step. The load factor is the axial |nx|, angles are in degrees, and loads are in g. The --accuracy entry should state the extrapolation as 2*half - full. It should say the verdict goes to standard error and names the quantity that changes most and the step that would bring its estimated error below 0.1 %, matching kTargetError in verdictLine. A test should compare the header's columns with the help's order, and check the verdict line for a step already below target.